After an update replaces the program's file, the restart command starts the old, replaced program again instead of the newly installed one. A restart should start whatever file now sits at this program's path, with the same arguments, so an installed update actually takes effect.

Right now restart_process execs "/proc/self/exe" with the arguments from process_arguments. Its comment assumes that means the same program file even after an update. But once an update replaces the file at the program's path, /proc/self/exe names the old, replaced file. So the restart brings back the old build, which defeats restarting after an update. The fix is to exec by path. The path has to be learned while the running file is still the installed one, which is why ProcessPlugin notes current_executable() in setup rather than resolving it at restart time. If that lookup fails, the plugin answers with its error instead of calling the restart.

restart_process takes the program path, and its declaration and comment change with it. The plugin's restart callback passes that path through. The plugin test checks that the path handed over equals current_executable(), and that the recorder is still stopped first. A separate forked test execs a small shell script at a path that contains a space. It checks that the script receives this process's arguments after the program name.